The startup path opens the native recorder devices, but it does not hand them the Take store's routines for reading and writing Audio Takes. The devices' worker threads need those routines to move samples to and from disk. Startup should supply them when it opens the devices, and the startup test should confirm they are the Take store's own.

At present NatDevOpenAll takes only a track count. Its header comment already speaks of "the Take store's transfer callbacks", yet nothing passes them in, so the devices' worker threads have no route to the Take store. I will add a function-pointer type for the transfer, which takes a TakeRec, a position, a count, a ring buffer with its length and start, and a scratch area. I will also add a small struct that holds a read pointer and a write pointer. Passing that struct at open time keeps the devices layer free of any dependency on takeio, and it leaves the wiring explicit in HrlWinMain.

HrlWinMain builds the struct from TakeReadSamples and TakeWriteSamples and passes its address. The pointer is only read during the call, so a local is fine, as long as the devices copy the callbacks rather than keep the pointer. Every stub of NatDevOpenAll needs the new signature. The startup fake records the struct it receives, and the test checks that both entries equal the Take store functions, so a swap or a missing entry fails.